Several system test files no longer match the project's formatting rules. Calls such as the Xvfb start, the wait for the display line, and the waits on the Camfrog registry value run past the column limit or wrap differently from how the formatter would lay them out. A formatting check or a formatter run over the tree would flag or rewrite these files, which adds noise to unrelated reviews. The wanted outcome is that these test files read exactly as the formatter produces them, with no change in what any test does, waits for, or asserts.

In the hotkeys system test, the setup starts Xvfb with a long brace-initialised argument list. The wrapping of that list does not follow the formatter's alignment. The next line asserts on a waitFor whose lambda, timeout and streamed "Xvfb printed no display" message all sit on one very long line. In the test that blocks and unblocks the speaker, the wait for the focus window's output line and the wait for the CurrentCommPort registry value are also single lines well past the limit. The same pattern appears in the ZorvaSystem, MessagesBoxSystem and portal hotkeys tests. The cause is probably hand editing without a formatter pass afterwards.

I'll apply the layout the formatter itself chooses rather than wrap lines by eye. Hand wrapping would just drift again the next time someone runs the tool. In practice this means a few things. Long ASSERT_TRUE(waitFor(...)) calls break after the opening parenthesis. Some lambdas with a single return statement move onto their own indented block, with the timeout on a separate line. A streamed failure message such as << "Xvfb printed no display" or << sent.toStdString() goes on a continuation line after the closing parentheses. The QStringLiteral argument lists re-flow to fill the column. None of this touches tokens: every argument, timeout (5000, 10000, 20000, 30000), program name and message stays the same.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to make sure the << message still streams into the same ASSERT_TRUE and is not attached to something else. I also need to check that the Xvfb argument order (-displayfd 1 -screen 0 800x600x24 -nolisten tcp) is preserved, and that string literals split across lines, like the echo scenario text, still join into the same bytes. The file.write call in the plugin test only changes line breaks and indentation, and its adjacent literals still concatenate.

Beyond the files named here, other test or source files may carry the same drift. A full formatter run over the tree will tell. No new test is needed, since behaviour does not change. The check is that the suite builds and these system tests pass or skip exactly as before, and that running the formatter again over these files leaves them unchanged.